Each subtitle rewriter times its lines from two separate inputs, the cut map and the timing, and it rounds times itself. Every format should take its times through one shared chain: clock, cut, delays, later steps, then rounding to the output's precision. That keeps the formats consistent, and new steps can be added in one place.

Today LineContext holds a RemapTable reference and a Timing reference. The shared retime helpers take both of them and add ts_delay_ms and delay_ms after the cut. They return plain milliseconds with at_cut flags, and each writer then has to round those to its own precision. That splits one time chain across every format. A change of speed or a sync would have to be threaded through every rewriter separately. I could add more fields to LineContext next to map and timing, but then each rewriter would keep rebuilding the same sequence.

I'll replace both fields with a single const reference to the TimePipeline, built once per file. Its time headers now come from time/ instead of cutlist/ and util/. The pipeline keeps a pointer to the Timing's clock, so the Timing must outlive it. retime_span and retime_start change to take the pipeline, and RetimedSpan carries the exact CutTimes. The rewriters and whatever sets up LineContext probably still need a look. Tests should check starts beyond the last kept frame, cut-point flags, delays, and centisecond rounding through round_output_time.